When an operator and a named variable share a name, using that name as an operand in an expression fails. The parser picks the operator chain's head, resolves a variant, and then treats the result as a call, even when the variant it chose is the variable. Such a name should read as that variable's value instead.

In ExpressionParser::Symbol, the parser first asks the scanner for the item. When the head item is not callable, it checks IsNamedVariable, adds the item as an operand and sets operandSeen_. When the head is callable, unless it is a type name with no opener after it, it goes through ChooseVariant, then ReduceFirst, then PushCall, and it never looks at what kind of item the variant is. An operator's chain can hold a variable with the same name further down. ChooseVariant can then return that non-callable variable, and the parser pushes it as a call. That is wrong: it should be an operand.

I'll move the operand path into its own method, Variable, so that both places can use it. The direct non-callable case keeps its current behaviour, including ErrUndefinedIdentifier when the item is not a named variable. After ChooseVariant, a chosen item that is not callable goes to Variable, and this happens before ReduceFirst, so nothing gets reduced for it. The header needs the new declaration. One edge case: a pointer variable is probably callable too, so it still takes the call path, and that is fine. Tests should check that a same-named variable reached through an operator chain becomes an operand, that ordinary operator use does not change, and that a non-variable, non-callable variant still reports undefined identifier.